The test HTTP server can only answer in one way today. It announces the full body length with Content-Length and sends everything in one go, or it sends half the body and then closes. Client code that downloads things (probably the reloading/update path) therefore cannot be tested against two kinds of answer. One has no length, where the body ends when the connection closes. The other is a slow body that trickles in over time. A test of the slow case must also be able to cancel mid-transfer, or shut the server down, without hanging. Tests need both kinds of response.

Right now `beantworten` puts the status line, a Content-Length header, "Connection: close", the extra header lines and the body into one string. If `abbrechen` is set, only the first half of the body goes in. The whole string is then pushed out with a single send loop. Content-Length is always written, and nothing can be paced, so tests cannot simulate a length-less response or a slow transfer.

I'll add two fields to the response description. `ohneLaenge` leaves out the Content-Length line. `tropfen`, when greater than 0, sends the body in chunks of that many bytes, about every 100 ms. To build this, I split the headers from the body and move the send loop into a small lambda that returns false when a send fails or sends nothing. The headers go out first. If `tropfen` is zero or less, the body goes out in one piece as before, so the existing tests behave the same. `abbrechen` still cuts the body before any of this, so it combines with both new fields.

For the slow path I could simply sleep 100 ms between chunks. That would leave the server thread stuck when the client gives up, and it would delay shutdown. Instead I wait with `poll` on the connection for 100 ms. If the socket becomes readable and a non-blocking `recv` returns zero or less, the client has closed, so I stop at once. The loop also checks `ende_` on each pass, so stopping the server interrupts a trickle. The chunk length is `std::min` of the remaining bytes and `tropfen`, which needs `<algorithm>`. An empty body sends only the headers. A stray byte from the client is read and ignored.

Tests built on this should pin down three things. First, a client reads a body without Content-Length to the end and sees it as complete. Second, a client that cancels during a trickled download returns promptly and the server does not keep sending. Third, shutting down the server during a trickle does not hang the test fixture.